The phase timing breakdown leaves out the time spent opening the result file. Opening it empties whatever an earlier run left, which can take real time when that output is large. Right now that cost appears in no phase and is missing from the total. The breakdown should report it as its own phase so the figures match what a real run pays.

In `time_phases` I time reading, copying, filtering, progress, the replacement writes and the final write. The call to `open_result_file()` sits between the copy and `begin_result_file` with no clock around it. Its comment also says the file is opened at the start of the run. In the tool, opening the file empties the earlier output before anything is read. So that truncation cost falls outside every phase, and each percentage is taken against a total that is too small. I could fold it into `begin_seconds`, but that would hide a cost that is really different from starting the replacement. So I wrap only the open in its own `open_start`/`open_seconds` and leave the failure return untimed. I rewrite the comment to say what happens and when.

I put `open_seconds` first in `phases[]` because the tool opens the file before it reads. The array grows from six entries to seven. Whatever prints the phase names probably has to gain a matching "open" entry in the same position, and I need to check that. A test should at least confirm that the report lists seven phases in that order and that they sum to the printed total.